Today only the economic-media writer decides which offer lines count as priced. The check-medium command has to judge a medium's lines by exactly the same rule: both the tender-unit price and the supplier's price filled, non-empty and non-zero. The rule should be stated once, so the writer and the checker cannot drift apart and call different lines priced.

Right now deleteUnpricedLines keeps a line only when a file-local helper, `priced`, accepts both the price field and the supplier price field. `priced` reads a TField and requires it to be non-null, to have non-empty text and to be non-zero. The check-medium side works on medium files rather than live TFields, so it can't call that helper. I'll move the rule into the shared offer routines and have it take QVariants, since both sides can supply values in that form. Here I'll pass AsVariant() of each field, drop the local helper and include ComRout.h.

Unit tests should cover the edge cases: a negative price counts as priced, while zero, null or an empty string on either side does not. On the writer side I want a media test where a line has only one price. One case is a supplier price whose tender-unit price rounds to zero. The other is a tender-unit price with no supplier price. Neither line should reach the economic medium.